Several C++ sources have drifted from the project's clang-format style. One file uses two-space indentation, and other files break long expressions and declarations in inconsistent places. The code should be reformatted so that a format check passes cleanly, with no change in behaviour.

In logoDestination, the height computation puts both branches of the bitmapWidth != 0 conditional on continuation lines under the assignment. The formatter's current style instead keeps the first branch on the same line as place.height and the condition, and aligns the float cast chain and the trailing zero under it. The same drift shows up in the other sources. There are manual wraps that now fit on one line, Windows export declarations that should break after the calling convention, a GUID initialiser that runs past the column limit, and a generator main indented with two spaces instead of four. I am running the formatter rather than hand-editing, so the result matches the config exactly.

This is whitespace only. In the height calculation, the order of the single-precision division, the multiplication, the truncation and the zero fallback for a zero bitmapWidth must stay the same. The comment's example of 886 of 1772 at 263 high giving 131 should still hold. No new test is needed. Existing tests, plus a format check in CI, should show nothing else changed.